An HTTP request whose server answers very slowly, sending a byte every few seconds, stays open until the total time-out runs out, which defaults to 60 seconds. A stalled or trickling answer should instead fail promptly as a time-out once throughput stays below some minimum for a window. There should be a sensible default, and a client should be able to configure it, so a slow server cannot hold a request for the whole time-out.

Right now a request gets only two limits: the total `timeout` passed as CURLOPT_TIMEOUT_MS, and `connectTimeout`. Any answer that keeps sending bytes survives until the 60 s total time-out. libcurl already has a stall detector, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and it reports a time-out when it fires. So I will carry a limit and a window on HttpRequest, defaulting to 1 byte/s over 15 s, where zero turns it off. HttpClient gets a matching setter whose defaults come from HttpRequest, and requestWithMethod copies the values into each request. That is simpler than watching progress callbacks myself. Edge cases: libcurl takes the window in whole seconds, so I round up and clamp to at least one second. The byte count is size_t and libcurl wants long, so I clamp both values to LONG_MAX. When the limit is zero I skip setting the options, which leaves libcurl's stall detection off.

The test needs a server that writes "x" and then waits about two seconds per chunk, which is below 1 byte/s. With a 1 s window the request should fail, and `isTimeout()` should be true, well inside 30 s of run loop, far below the 60 s total. The server's content provider blocks on a condition variable, so after the run loop returns the test sets a closing flag and notifies. That lets the handler thread exit instead of sleeping through server shutdown, and the tap state is shared so it outlives the handler.